When a batch import cannot use the seed file because it is a regular file that is not a design file, or is cut short, the report says the target design cannot be opened. The report should blame the seed, so users fix the right file.

In `importer`, when `mdlhost_newDesignFileWhole` fails, the "seed cannot be copied" line is written only for `DGNERR_IO`. Every other error becomes "Kan ikke åpne filen" with the design's name. The host is changing so that a seed which is a regular file but fails the header check comes back as `DGNERR_BADFILE`. Folders, FIFOs, devices and missing files stay `DGNERR_IO`. If the importer is left as it is, a bad-content seed would be reported as a problem with `fil->dgn`. That is wrong: the new design is only a copy of the seed, so a "no design" file at that point can only be the seed.

I want the seed message for both codes. I won't try to tell the two codes apart in the report; the host already prints the specific reason on the text window. The fallback message stays for other errors. A test should give a seed that is a truncated or non-design regular file and check the report names the seed. It should also check that a missing seed still gives the seed message.